When a caller's DCS selects V.17 at 7200 or 9600 bps, our receiver still trains with the V.29 codes for that speed, so the page never trains. A DCS that names V.33, or carries rate bits that match no rate in T.30 Table 2, is quietly read as some speed rather than flagged. The receiver should train with the modulation the caller actually chose, report when the rate bits are meaningless, and keep sending exactly as it does now. This matters because many V.17 machines fall back to 7200 or 9600 on poor lines.

Today a speed index alone decides the modulation. LongTrainCode and ShortTrainCode read fixed tables, so 7200 always gives "72" and 9600 always gives "96", the V.29 codes. 12000 and 14400 give the V.17 codes 121/122 and 145/146. ParseDCS returns the rate only as a SpeedIndex, with the struct defaulting to 3. So a DCS that names V.17 at 7200 is followed by AT+FRM=72, and the modem listens for the wrong carrier. There is also no way to tell a real rate from rate bits that just fall through to a default.

I'll add a Modulation enum for the four Table 2 families and let both train-code functions take it. At 7200 and 9600, V.17 then gives 73/74 and 97/98. V.33 has no T.31 code, so it takes the V.17 code of the same speed as the nearest a modem can manage. Indexes outside 1..6 still give "96". I keep one-argument overloads that call SendModulation (V.27 ter for 2400/4800, V.29 for 7200/9600, V.17 above), so every send-side caller keeps its current codes. DcsParams gains Mod and a Valid flag that defaults to false, so a caller can refuse a DCS rather than guess. The BuildDISFif comment has to say that a DIS can offer V.17 only as a whole, so offering it means accepting 14400.

The receiver still needs a look: it has to pass the parsed Mod when it issues AT+FRM, and decide what to do when Valid is false. Tests should cover the train code for every index and modulation pair, SendModulation's boundaries, and ParseDCS on V.17 at 7200 and at 9600, on V.33, and on reserved bit patterns, checking that Valid comes back false for those.